The class that starts a converter command and reads its output is still called DOSOutputs, and its header carries the same name. That name points to an old DOS-era piece and says nothing about the job the class does. Its type and header should have a name that says what it does, so readers of the engine and tests understand it at once.

DOSOutputs starts a child command and hands back looks through start and tick, or runs a command to the end with runToEnd. It decodes output through a CodePage and watches the converter. Nothing in it is tied to DOS. It runs a console program and gathers what the program prints. I am renaming it to ConsoleRunner, and the header becomes engine/process/ConsoleRunner.h. I am not adding an alias under the old name, because a leftover alias would keep the misleading name in use.

Every user has to follow the rename. That covers the FileJob member runner and the secondHalf unique_ptr in the conversion run, the make_unique call, the kMessageTitle references in startFailureMessage, the runner's own test fixture, and this converter-commands test, which builds one to check that awkward file names reach the child as single arguments. Behaviour does not change, so the existing tests should pass as they are under the new name. I still need to grep for any include or mention of DOSOutputs that I have missed.